The render plug-ins (GTunnel, GWheel, GBlob, GWire, Rail, TextureLight, PictureMove) each build their float sliders, such as brightness and speed, by hand. They create the variable, cast it to a float value, and set the same default on both of its value slots. Each one also ends its Render with the same three calls that reset the device state. This boilerplate is copied file to file, so a fix or a change of convention has to be made in many places and can drift. The plug-ins should share one path for both steps, with behaviour unchanged.

In CVym_GTunnel_Render::SetProperty, brightness and speed are each made with action->NewVariable(name, 1, 0), cast to CQel_FloatValue, and given 0.5f on slot 0 and slot 1. Render ends by turning off D3DRS_ALPHABLENDENABLE, clearing texture stage 0 and setting pixel shader 0, then turning Z enable and Z write back on. The same patterns appear almost word for word in the other render plug-ins. The only real differences are the parameter object (action or render), the label and the default value. GBlob, for example, uses 1.0f for brightness.

I am moving the float creation into a helper in LayerValues.h, NewLayerFloat(param, name, default). It must keep the exact type 1 and flag 0 arguments and set both slots, so that saved presets and the UI stay the same. I am moving the teardown into CSimpleLayerEffect::EndLayerBlend(device), which should run exactly those three calls in that order. I am keeping the enum variables, such as the type and transparency switches, as they are. They carry candidate lists and boolean flags, and a generic helper would only hide those. The Z-buffer resets stay in GTunnel and GWheel, because not every plug-in does them.

The call sites change in each plug-in that has these patterns, and each one needs the two new headers. A test should check that every float built by NewLayerFloat has its label, type and default on both slots. It should also check that after Render, alpha blending is off, texture 0 is null and the pixel shader is 0, with the Z state unchanged where it was set before.